Kelso's main window and tray icon are slow to appear at start-up. The window waits while its icon is rendered at several sizes up front, most of which are never shown. Icons should be drawn only at the sizes actually requested. The window should appear first and get its icon just after.

Right now the KLCustomWindow constructor calls setWindowIcon with KLSvgIcon::fromFile, passing sides of 16, 32, 48 and 64. The tray icon in KLAppDelegate::showStatusItem passes 16, 22, 24, 32 and 48. Each call renders every listed size through QSvgRenderer before anything is on screen, and the window pays that cost in its constructor. I'm reworking KLSvgIcon::fromFile to take only the path and draw on demand. The header loses its initializer_list, and both call sites drop the size list.

For the window, I'll also move setting the icon out of the constructor. The first time orderFront runs, a new m_iconSet flag is set and a zero-delay QTimer::singleShot sets the icon. That way the window is shown first and the icon follows on the next event-loop turn. The singleShot takes `this` as context, so it won't fire after the window is destroyed. The flag keeps later orderFront calls from re-queuing the icon. Moving the call only inside the constructor wouldn't help, since it would still run before the first show. A test should check that a missing or non-SVG file still gives a null icon. It should also check that the window has an icon once events are processed after orderFront.